Artist and title are currently taken from Ogg comments by searching for markers such as "ARTIST=" anywhere in a comment, case-sensitively. As a result, "ALBUMARTIST=Various" is read as an artist "ALBUMVarious", "SUBTITLE=Y" as a title "SUBY", and "artist=low" is ignored. Field names should instead count only as whole names, in any case, and when a name appears twice the first field should win. The sample track chain used by the tests should describe this behaviour so it stays pinned down.

Today `sampleChain` builds tracks with serials 101, 102 and so on. Its comment states the old rule: markers are searched anywhere, case-sensitively, and removed. The expected reports follow that rule. They are pairs of artist and title, such as {"ALBUMVarious", "T"} and {{}, "SUBY"}, and the lower-case track expects no report at all. These expectations match a substring search, not real Vorbis comment semantics, where the name is everything before the first '=' and is compared without regard to case. I am changing the metadata extraction to follow that rule, so the fixture has to state it.

I want the sample to cover the interesting cases directly. The third track puts ALBUMARTIST before ARTIST and uses a lower-case "title", and should report "Main|T". A new track has "Artist=First" and a later "ARTIST=Second", with ALBUMARTIST in between, and should report "First|U". This shows mixed case and first-wins together. SUBTITLE must no longer affect the title, so that track reports "|Only a title". "ARTIST=TITLE=x" with an empty "TITLE=" still checks that only the first '=' splits, and gives "TITLE=x|". The last track has only "ENCODER=mixxx/libvorbis". It still gives no report, which covers the case of a track that has neither an artist nor a title.

I am also flattening each report from a pair into one "artist|title" string, and `reports` becomes a QStringList. This makes an expected value easy to read and compare. A report is recorded whenever that string is non-empty. The echo text stays as it is: the comments joined by newlines, followed by a blank line. The `zoe` name contains no '|', so the separator is not ambiguous here.

Every caller of `sampleChain` has to switch from QList<QPair<QString, QString>> to QStringList and format its actual reports the same way. Those callers and the listener's own parsing still need a look. Tests should pin down whole-name matching, case-insensitivity, first-of-duplicates, values that contain '=', and the no-report case.